Several GUI and PKCS#11 test suites each hand-build the same emulator configuration: a serial, HID off, TLS on, firmware "2.0", and an "--initialize" argument built from the SO pin, user pin and a label. This duplication drifts easily. A single shared way to get an initialized TLS test device is wanted.

Right now the main function of the object browser tests fills in a zerv_test::EmulatorOptions by hand. It sets serial to kSerial, hid to false, tls to true and firmware to "2.0". Its extraArgs is "--initialize" followed by "SO:user:browser". It then constructs the EmulatorProcess from that. The DaemonEnvironment in the objects suite does the same thing, using its own pins and the label "objects". If the firmware default or the init argument format ever changes, every copy has to be edited in step, and one is easy to miss.

I'll add a helper next to EmulatorOptions, InitializedTlsDevice(serial, soPin, userPin, label), that returns the filled options. Both call sites will pass that straight into EmulatorProcess. The helper has to keep the exact "so:user:label" joining, so it should take string-like arguments and build the string with std::string. The transport config string stays the same. Other suites probably repeat this pattern and still need a look. The existing tests, unchanged, are the check that the device comes up initialized with the same labels and pins.